Starting the program with a draws file on the command line, as in `drawmancer FILE`, should open that file directly. It should become slot 1 as if it had been picked in the file dialog, with no message 101 and no dialog. Today the given file is ignored and the program reopens slot 1 or prompts instead.

Today Restart reads Reopen01. If that path exists and is not a directory, it calls ReadLotteryFromFileName on it. Otherwise it shows message 101, asks for a name with OpenFileName, and when a name comes back it writes it to Reopen01 and carries on. There is nowhere to put a file given from outside. I want that file to follow the dialog branch, because that branch already does the right slot handling. So I keep the requested path in a member, pendingOpen_, and Restart takes it out with std::exchange. When it is non-empty I skip the Reopen01 shortcut and use it as the name, without the message or the dialog.

Clearing the member at once means it applies only to the next Restart. The test should pin this down: after the first reopen the prompts log is empty, the slots read given, "B", "", "", and the draws load. A second ReopenFile(1) then leaves the state on the given path. The public setter goes in the header, and whatever handles the command line probably still needs to call it.